When Word or WPS documents are imported, no plain-text copy is made for them, so they cannot be found by full-text search until someone runs the separate word-index pass over a branch. An import should make these text copies itself for the documents it just stored. WPS files should be covered too.

Today MakeWordIndex is the only way to get text copies. It walks the visible preorder between a branch's first and last entries. It picks Word records that have no plain text yet and do have stored content. It writes each one to a scratch file named after its preorder index and converts the batch. That ties the work to a range in the tree, but an import has a list of freshly stored handles, not a branch. So I split the routine. The range walk only collects Word handles and passes them on. A new MakeOfficeTextCopies header entry takes a span of handles and does the filtering and conversion.

The new function has to skip handles the catalogue no longer contains. It also has to treat DocumentKind::kWpsDocument as eligible and write it with a ".wps" extension. Scratch names can't use the preorder index any more, so they use the running document count. The comment says failure as a whole comes only from the converter. A test should pin down that WPS and Word entries get copies, that entries already holding plain text or other kinds are skipped, and that a stale handle is ignored.